The test file and its companion sources drift from the project's formatting style. Some closing-namespace comments use two spaces before the comment, some loop bodies sit on the same line, and some switch cases are one-liners. Bring them into line so formatting checks pass and diffs stay clean, with no behaviour change.

This test file has two spots that don't match the formatter's output. The anonymous namespace closes with two spaces before its trailing comment. The loop in PropertyTypeMap.LoadsListedTypesExactly that fills the names set from rf_metadata puts its body on the same line as the for. The formatter wants a single space before trailing comments and a loop body on its own line. The companion source needs the same treatment: its single-line case labels in parseInput and bindValue get split, its one-line loop in quoted gets broken up, and its includes get sorted so cstdarg comes first.

I'm only reformatting. I won't touch logic, and I won't rewrite the loop as a range-for or otherwise restructure it, because that would mix semantic changes into a style cleanup. The assertions stay as they are: 20 names, and the null terminator at index 20. So the existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits. Other files are probably affected as well and still need a look.